Lines whose assignment calls a one-number Math method never take the interpreter's fast path for simple assignments. The line is judged once, on its first run, and is treated as general for good. Such lines should be learnt as simple too, so that loops calling Math run faster.

At present LineTable::build resets info.simple and sets simpleTried to false. ExecuteLine runs learnSimpleLine only while simpleTried is false, so a line gets exactly one attempt. The header comment now says the first run splits the argument texts of its calls. That means on the first attempt the argument words of a Math call probably are not known yet. The simple-line reader can only fold a wkJS_Function into a Call step once those argument ranges exist. So a single attempt rules these lines out forever.

I am replacing the flag with a small counter, simpleTries. ExecuteLine learns while simpleTries is below 2 and no simple form exists yet. A rebuild resets the counter to 0. This gives a second chance without retrying on every run. Retrying forever would cost a failed analysis each time for lines that are truly not simple.

The word accessor also changes from str to text(), so SplitCache::insert has to read names through text(). A test should check three things. A line such as x = Math.sqrt(y) inside a loop becomes simple by its second run. A line that is not simple stops being tried after two runs. Editing the line resets the counter.